Archive members whose header has the right signature but no zero byte anywhere in the name field are passed over without a word. Listing and unpacking act as if those files were not there, so a damaged or odd archive looks complete when it is not. Such members should show up in the listing and be reported as not unpacked, and never be written to disk. Stored names are also printed straight to the console. A byte below 0x20 in a name can move the cursor or switch the terminal's mode. Every name the tool prints should show such bytes as "?".

Today CollectArchives keeps a file only when LzwReadHeader succeeds. LzwReadHeader passes its work to LzwParseHeader, which returns false both when the signature is missing and when the name runs to the end of the field without a zero byte. Both cases collapse into one "not a member" answer. So ListArchives never shows a member with an unending name, and UnpackMember never gets the chance to say it failed. Separately, every Print of entry.m_sName, the stored file name, the target path and the archive path passes the raw bytes to the console.

I want the parser to tell three outcomes apart: valid, signature present but unending name, and no member at all. For an unending name the header is filled in and the name is the whole field. I keep LzwParseHeader and LzwReadHeader as valid-only wrappers that zero the header on anything else, so their other callers see no change in behaviour. CollectArchives then uses the file-level classifier and drops only NoMember.

Nothing may treat the 260-byte name as a file name. I could add a special check in UnpackMember, but LzwIsPlainFileName is already the gate every caller uses before turning a name into a path. So that function rejects any name whose size is at least kLzwNameFieldSize. UnpackMember then skips the overwrite prompt and the expansion for such a name and prints its "!!!" lines and the "Fehler" message, returning Failed. A 259-byte name stays valid.

For display, a small helper copies the string and replaces each byte below 0x20 with '?'. I apply it only at the Print calls: the existence check and the expansion still use the real target and archive paths.

Tests should pin down the following. A 260-byte name with no zero byte classifies as UnendingName with the full header and that name. Text without the signature classifies as NoMember and leaves the header all zero. The existing LongestName case stays valid. LzwIsPlainFileName rejects a name of field length. A check that the display helper turns control bytes into '?' and leaves the rest alone would also be worth adding.